The help file installed in the program folder is a plain copy of its source, so it cannot tell users where the program's folders actually end up after installation. The help should name the real absolute install locations, filled in at build time, while the rest of the text stays exactly as written. The help-file test must still catch any other difference.

The current HelpFileTest checks that the installed help is byte-for-byte equal to the source. Once the source carries @NAME@ placeholders for the install folders and the build substitutes them, that comparison must fail. The build step that does the filling, probably a configure-style substitution, still needs a look so it replaces only the @NAME@ placeholders and leaves every other character alone. I could compile the expected folder values into the test. That would tie the test to the build settings, though. Instead I escape the whole source with QRegularExpression::escape, where each '@' becomes "\@", and turn every escaped placeholder into a pattern for an absolute path: a '/' followed by characters that are not '<' or whitespace. I then match it, anchored, against the installed file.

The test should also hold a few edge cases. I assert that the source really contains a placeholder, so the check cannot pass trivially. I assert that the installed file has no '@' left, which catches a name the build did not know. This assumes the help text itself uses '@' nowhere else.